When a background save and a main-context save touch the same row, the later writer silently clobbers edits made meanwhile. The order in which saves commit needs to be recorded per row, so conflicting writes can be detected and edits saved beside a background save are kept.

Right now a saved row holds only its primary key and slot columns. The store hands out primary keys from an atomic counter, seeded at open time from the largest pk across entity tables. Nothing records which save last wrote a row. So when a background block reads a folder, the main context saves an edit, and the block then saves, there is no way to tell that the row changed underneath it. I want a per-row revision in a hidden column, drawn from a second atomic counter in Store while the save holds the write lock, so revisions grow in commit order. I keep it as a column rather than a separate table so reads carry it for free.

The counter reopens from the largest existing value, the same way pk does. That is why largestKey generalises to a column parameter. Migration has to add the column with default 0 to existing tables. Materialised objects remember their revision, and new objects start at 0. Select and insert statements include the column. Tests should cover a background edit, a same-attribute edit, and a delete, each saved while the block runs and again after it committed but before the merge reaches the main context. The during-block cases are probably still skipped.